Filling a row of upsampled cells copies the whole line-position part (both the whole-sample and fraction arrays) for every row. In the linear geometry that part depends on x alone and is identical for every row. In the convex geometry it is already held in a shared precomputed table. That copy costs time on every row for data that is already in memory. Rows should be able to read their line positions straight from the shared source, and the tap emission code (scalar and AVX2) should keep producing exactly the same taps and drawn masks as today.

Today `CUpsampledCellRows::Fill` writes `lineWhole` and `lineFrac` into every `UpsampledCellRow`. In the linear case it copies them out of `linearLines_`. On the convex AVX2 path it uses `copy_n` from the shared `ConvexLinePositions` table. The emitter in this file then reads `c.lineWhole[x]`, `c.lineFrac[x]` and `below.lineFrac[x]` directly. In `EmitRowAvx2` it loads them with aligned `_mm256_load_si256` on `.data() + x`.

The row now gains optional pointers, `sharedLineWhole` and `sharedLineFrac`, with accessors `LineWhole()` and `LineFrac()` that fall back to the row's own arrays. `Fill` points them at `linearWhole_`/`linearFrac_`, or at the table row, instead of copying. In this file every read of the line parts has to go through the accessors. That covers `EmitOne`'s tap construction (including the `below` row's fraction), `Drawn`, and the AVX2 loads. If I miss a single direct `lineWhole` access, a shared row would read stale or uninitialised data from its own arrays.

The AVX2 loads become `_mm256_loadu_si256`, which is the subtle part. The row's own arrays are `alignas(32)`, but the shared pointers are not guaranteed to be. `linearWhole_` is a plain `std::vector<int>`. A table row at offset `y * kImageSize` into `lines_->whole` is 32-byte aligned only if the base is and `kImageSize` is a multiple of 8, and I don't want to depend on that. An aligned load on a misaligned address faults, while unaligned loads on aligned data cost little on AVX2 hardware. So all three line loads switch. The sample loads stay aligned because `sampleWhole` and `sampleFrac` remain the row's own `alignas(32)` arrays.

I could instead have required the shared buffers to be aligned, for example through the table allocator, but that ties correctness to allocator details for no real gain. Another edge case is the `below` row. It can be shared while `c` is not, or the other way round, and reading through `below.LineFrac()` handles both. `Set` still writes the row's own arrays. The header notes that with a shared row in force the table's value stays authoritative, so callers that patch cells after a shared fill must be ones where the table already holds the same position or -1. The convex path that calls `ConvexSampleRow` and then fixes up plain cells probably needs a look to confirm this. `FillPlain` and `Fill` reset both pointers first, so a reused row does not keep a stale pointer.

Tests should fill rows in linear and convex geometries, with and without AVX2, and check that the emitted taps, the whole-row offsets and the `drawnBits` match the results from fully copied rows. They should include pairs where `c` and `below` differ in being shared, and a reused row object that goes from a shared fill to `FillPlain`.